Writing a decoded picture into the frame ring, recording its time and marking it pending or history-only, lives on the player object, away from the ring state it updates. The ring's own code should own this bookkeeping so that video decoding can store pictures directly.

Today ISS_DomeviewImpl::CommitSlot locks the ring and does several things. It sets the slot's picture pts. For a pending picture it pushes the pts, marks the slot filled and bumps count. It advances write_index, caps held at kRingSize, and raises pictures_ready once held reaches kPicturesBeforeSound. For a history picture it snaps read_index to write_index. None of this needs the player beyond diagnostics, so I'm moving it onto the ring as FrameRing::Commit. It will return false when the pts push fails and leave the message to the caller. kPicturesBeforeSound moves into the ring header beside kRingSize, and this file needs <algorithm> for std::min.

Callers go through a VideoDecoding::Store that converts the frame and then commits. That helper sets the malloc message itself, so the error text stays the same. A pts-push failure stops before filled, write_index or held change, which keeps the current behaviour. Tests should pin down three things: pending versus history effects on count, filled and read_index; held saturating at kRingSize; and pictures_ready flipping exactly at the threshold.